The window and diagnostics test files each write their own "run in both languages" fixture: a class that switches the UI language in SetUp, resets it to Russian in TearDown, plus a hand-written lambda that names the instances. This is the same boilerplate copied into several files. I want one shared way to run a fixture in Russian and English, so that language-parameterised tests stay short and consistent.

TextFitTest here, and LeastSizeTest in the diagnostics screen tests, both derive from a fixture and WithParamInterface<Language>. In SetUp they assert that setUiLanguage(GetParam()) succeeds. In TearDown they set the language back to Russian. Each also passes an identical lambda to INSTANTIATE_TEST_SUITE_P to turn the parameter into "English" or "Russian". That is why this file includes ui/QtTranslations.h. The ensemble and language tests repeat the Russian reset and the QStandardPaths test mode in their own SetUp and TearDown as well.

The shared test support header already owns WindowTest, so that is the natural place for a generic InEachLanguage<Fixture> template and a languageName function to use as the instance namer. I prefer a template over a common base class because TextFitTest builds on WindowTest while LeastSizeTest builds on DiagnosticsScreenTest, and one template serves both. Once the support header includes the translations and WindowTest leaves the next test Russian, this file no longer needs its own include. The instance names must stay "Russian" and "English", and both instantiations should keep the same two values in the same order.